The tests cannot tell whether a replace question offered "all" for the remaining files. A single save or a single-file originals save must not offer it, and a save-all over several files should. Without a check, a regression here would go unnoticed.

ScriptedDialogs is the test double for cp::UserDialogs. Its askReplace forwards to `boxes` when that is set. Otherwise it records the question: the path goes into `questions`, or something else is recorded when `link` is non-empty. The `all` argument is ignored, so no test can see whether the logic offered "all for the other files". That flag is the part that differs between saving one entry and saving many.

I'll add a string, offeredAll, and append "1" or "0" for every scripted question. A string in question order is compact to compare against literals, and it matches how the tests already script answers like `replaced`. I record before the link branch so every question counts. Calls that go to `boxes` bypass the recording, which is fine for these tests. The tests should then pin down three cases: "00" for two single saves, "11111" across the save-all runs, and "10" when a declined saveOriginals of one entry follows a multi-file one.